In the match view, the per-batsman lines in the batsman and bowler blocks collide with what sits to their right when a player's surname is long. "vs <surname>" runs into the row of confidence boxes, and "Bowl plan to <surname>" runs into the "n/m" plan counter. The text then overprints the boxes or counter, and both become unreadable.

Each of these lines should stay on its single bar and stop a small gap short of the boxes or the counter, with the name cut if needed. The boxes and counter should stay where they are now.

Today BatsmanAgainst fills a bar from x 5 to 180 and draws "vs %s" with the bowler's surname at x 10. The confidence boxes follow from a hard-coded 140, stepping 10 pixels each. DrawBowlerBlock draws "Bowl plan to %s" at x 10 too. It then works out the counter text "%d/%d" and centres it at std::min(175, 178 - half), where half is half the counter's width. Nothing limits how far the left-aligned text runs, so a long surname goes straight under the boxes or the counter. The bars are 12 pixels tall, so there is no room to wrap onto a second line, and a smaller font would look out of place beside the other lines. Cutting the text to the space it has is the fitting fix.

For the "vs" line, the limit is where the boxes start. I'll turn the 140 into a named constant, CONFIDENCE_LEFT, so the box loop and the text limit cannot drift apart. I'll also add a COUNTER_GAP of 4 pixels to keep the text off its neighbour. The width given to CutToWidth is then CONFIDENCE_LEFT - COUNTER_GAP - 10, the 10 being the text's own left edge. I'll build the full string "vs " plus the surname first and cut that. The cut then applies to what is actually drawn, and it goes through "%s" so a name is never read as a format. I need to check that CutToWidth is reachable from this file's includes. I also need <string> for the std::string.

For the plan line, the counter's left edge is not fixed. It is centred at counterX, so its left edge is counterX - half. Because half depends on the counter text, a count in two digits pushes that edge left. So the counter has to be measured before the label is drawn, which means reordering the function. I'll compute the counter and counterX first, then cut "Bowl plan to <surname>" to counterX - half - COUNTER_GAP - 10. Then I'll draw the label, and the counter at the same place as before. The min with 175 still caps the counter's centre for narrow counters, so its position does not change. When the plan is not in the table, the counter reads "0/count" and the same limit still applies. A short name passes through uncut, so ordinary lines look exactly as they do now.

Nothing else in these blocks needs to move: the bar fills, the plan name drawn below at x 95, and the box colours stay the same. Other text-layout work goes on elsewhere alongside this, including the field editor's names and hint. The headless recording of drawn texts now also stores each text's left edge, width and height. That makes overlap checks possible in tests.

A test should give a bowler and a batsman long surnames and draw the match view. Using the recorded text boxes, it should check two things. The "vs" text's right edge must stay at least the gap left of the first confidence box. The plan label's right edge must stay clear of the counter's left edge. It should also cover a counter with two-digit totals, so the moving limit is exercised. Another case should check that a short surname is drawn in full.